The print benchmarks time one waybill rendered into a PDF, but nothing times the pre-print check that now measures every waybill of a CSV before the first page when overflow is set to fail or shrink. On a large export, every record is laid out against every field box before anything prints, so this check can become the slow part of a batch. I want a benchmark that runs this check over the 1,000-waybill order export on a PDF printer with the shipped 圆通 template. It should report how many waybills it checked and how many fields came out cut.

Right now the benchmark file has one case, PrintOneWaybillToPdf. It sets up a printer, renders all twenty fields and writes the file. The batch printer's check() now does more for Overflow::Fail and Overflow::Shrink. It prepares a HighResolution QPrinter the way the job would, builds a WaybillFitCheck from the setup and that printer, and measures every record through checkAll or shrink. Only after that does the first page begin. That pass is linear in the number of records and never timed, so I add a benchmark for it.

I want the numbers to reflect what dorvane-cli actually does. So I build the setup the same way: copy the shipped 圆通 .dat from DORVANE_SOURCE_DIR/data into a temp dataM folder, load the print settings and the current layout through AppValues, and call MakePrintSetup at 96. The texts come from the shared waybills-1000.csv. I read them with WaybillCsv and turn them into QStrings with FromCodePage, before the timed loop, so CSV parsing and code-page conversion stay out of the measurement. Only the fit check itself is inside the loop.

For the printer I call PrepareWaybillPdf with a path in the temp folder that never gets written. This matches how check() prepares a PDF job without ever beginning it. I time checkAll plus CutFields for each record, which is the fail path. Shrink does more work per record, so it might deserve its own case later. For now checkAll is the baseline.

There are a few edge cases. The CSV lives outside this source tree, in ../shared/bench. If it is missing or has the wrong row count, I call SkipWithError with a message saying where it was expected, instead of timing an empty loop. I reset the cut count on each iteration and pass it through DoNotOptimize so the compiler can't drop the work. I also report waybills and cut_fields as counters. A change in cut_fields across runs would mean the measurement changed, not just the speed, which is worth noticing next to the timing.

This needs new includes for AppValues, CodePageText, WaybillCsv and WaybillFitCheck, plus <filesystem> and <vector>. The fs alias should sit in the anonymous namespace with the new helpers. The benchmark doesn't pin down correctness. The CLI tests already cover the warn, fail and shrink outcomes with a long address in one record, so this only adds timing.